A descriptor whose AlreadyInstalled value is a whole number too large for 32 bits is rejected, at runtime and by the packer, as "not a whole number". Such a value should be accepted and treated like any number other than 1 or 2, meaning proceed. The fuzz harness should exercise the runtime parsing path.

Right now the AlreadyInstalled field goes through ParseDecimalInt32, which uses from_chars and returns nullopt on any error. Overflow counts as an error, so "99999999999" yields nullopt. ApplyDescriptor then shows "is not a whole number", and ReadPackConfig throws the same complaint. That message is wrong for overflow. Only 1 (ask) and 2 (refuse) mean anything, so an oversized number can just mean 0. I don't want to loosen ParseDecimalInt32 itself, because its contract is "fits in 32 bits", and other callers probably rely on that.

So I'm adding an IsWholeNumber check: an optional single sign, then at least one digit. On top of it goes ParseAlreadyInstalled, which returns nullopt for non-numbers and otherwise ParseDecimalInt32(text).value_or(0). The packer only needs IsWholeNumber. Edge cases to cover are a bare sign, empty text (the caller still maps that to 0), "+5", leading zeros, and very long digit runs. The fuzz target should call ParseAlreadyInstalled in place of ParseDecimalInt32. Tests should pin 1 and 2, overflow giving 0, and "1x" or "-" giving nullopt.